`central resend` misbehaves in two cases. If `--db` names a log that does not exist, it seems to go ahead anyway and could leave a fresh empty log behind. If the window holds nothing, it prints a "sent 0 readings…" line with "stations: none". The command should refuse a missing log with clear advice, and it should say plainly that nothing was sent.

Today ResendCommand sets the database file from `--db` and goes straight into lab::Resend. Nothing checks first that the log file is there. Opening a missing log through TDataModdulADO probably creates an empty one, and I want resend never to make a log for want of one. So after SetDatabaseFile I'll take DatabasePath() and check it exists. If it doesn't, I fail with "no log at <path>" plus the advice from store::MissingLogAdvice, which means pulling in OpenProblem.h. This check goes before Resend runs, not inside it, so that no open is ever attempted. The summary line always reports counts, even all zeros.

When runs, readings and events are all zero, I'll print that the log holds nothing taken in the span and that nothing was sent. I'll factor the "from … to …" span out so both messages share it; with no `--until` the span still ends with "the last one". In the test, I'll resend a 2000-01-01 to 2000-01-02 window and expect exit 0 with the nothing-sent text. I'll also run `--db /nonexistent/Drenavo.mdb` and expect exit 1, the "no log at" error, and no file created.